The acoustic figures are computed from subset 0's levels. Those levels include points that are not real readings: points not yet recorded, points holding the chart's null value, and points never written. These skew the statistics. They should be left out, so the figures reflect only actual measurements.

This file already treats a never-written level (NaN in the chart's array) as reading 0 for the cursor and readouts. The acoustic statistics need something different: they need the set of real readings. Slots with no recorded time have an x of 0, and slots holding the null value are placeholders. I'll add a helper in this file that takes a ChartData and the null value. It copies subset 0's y values into a vector of floats and replaces each non-reading with a quiet NaN. The figures can then skip NaN without each caller repeating the test. NaN is a better marker than dropping the points, because positions stay aligned with the x array.

Edge cases: with no subsets, or with zero or negative Points(), the result is empty and the arrays are never touched. Infinite values count as non-readings, because isfinite excludes them. This file has to include ChartData and limits, and the header needs a forward declaration and vector. A test should pin down these cases: x equal to 0 gives NaN, the null value gives NaN, a NaN y stays NaN, normal readings pass through unchanged, and an empty chart gives an empty vector.